The screenshot test captures the main windows and the characteristics chart's context menu, but it does not capture the new teaching windows. Those are the worked-solution window («Решение...») and the task-variants dialog («Варианты заданий...»). Their look is therefore never recorded and never reviewed. The test should take a default build, open both windows the way a user would, and save a picture of each next to the other screenshots.

ScreenshotTest already has a pattern. It starts a ProgramRun, shows the main window, drives the program through Form1, and then writes each grab into every folder that Folders() returns, creating the folder with mkpath first. The teaching commands are now created with the other windows in CreateWindows as Teaching, a TeachingCommands built over Form1 and Form2. That makes them reachable from a test. I mean to press Button1Click for the default build, then trigger Teaching->SolutionAction and Teaching->VariantsAction, just as the menu would.

Both windows need to be open before grabbing. I will wait with qWaitForWindowExposed on each one first, and only then loop over the folders. That way one window's late exposure cannot leave a blank picture. The windows are Teaching->Window and Teaching->Variants. I keep them in a small list of pairs of widget and file name ("solution", "variants-dialog"), so the wait and the save loops share one source and the names match across folders. I will also check that run.Dialogs.Texts() is empty. A message box raised by either action, for example one complaining about a missing build, would mean the screenshot shows the wrong state. The test should fail in that case rather than save it.

The test pins down three things: both actions open their windows without any dialog, both windows become exposed, and both pictures save to every folder. I include the three headers it needs: SolutionWindow, TeachingCommands and VariantsDialog. I also declare the new slot next to the others.